The benchmark of incoming session stanzas has no case for a long picture placeholder that matches the message text everywhere except at its first character. Parsing such a message can stall the main thread for a long time. The benchmark needs such a shape so this cost is measured and stays visible.

Each shape in sessionStanzas builds a chat stanza through chatStanza, with an img attribute and a body. main lists every shape with a one-line description. The closest existing case is "placeholder", which has 200,000 one-character placeholders over a body of 400,000 'x'. That case stresses the number of matches, not the length of one needle. The pathological input is different: a single placeholder of "b" followed by 400,000 'a', with picture name "x", over a body of 500,000 'a'. A search that compares from the needle's end fails only at the first character and then moves on by one position, so it costs roughly needle length times text length. The reader already uses a linear search, and this shape shows whether that fix holds at scale.

I keep the placeholder shorter than the body on purpose. The reader now skips the search entirely when the placeholder is longer than the text, so a longer one would measure nothing. I add a matching entry with the description "placeholder of 400,000 chars" to the shape list, beside "placeholder". I still need to check whether this shape has to set *expected, as some other shapes probably do. The body contains no 'b', so the message should end up with no pictures. Correctness near misses, such as a match at the very end or matches found after partial matches, belong in the unit tests for the message class. The benchmark only needs to report the time for this shape.